The lightness-table tests cover the safe breakpoint extremes in two places, and both fall short. The randomized test draws its far-out-of-range breakpoints only from -300 to 400. That never comes near the safe limit, where long, shallow ramps make the table round large quotients. A separate hand-written test pins a few extreme cases with literal expected bytes, and it also repeats the clamping of unsafe settings that the engine test already checks. I want the randomized comparison against the reference to span the whole safe range, with no duplicated coverage left in this file.

Today `MatchesPiecewiseReferenceForRandomBreakpoints` draws one sample in three from a `wide` distribution over -300 to 400 and the rest from 0 to 100. It compares `Table` with the exact-integer `ReferenceTable`, built from `BreakpointIndex` and `RoundHalfUp`. Beside it, `ExtremeBreakpoints` takes `SafeBreakpoint(±kInf, …)` and checks four things. First, the results equal ±`kBreakpointLimit`. Second, a table clamped at those limits matches `Table(0, 0, 100, 100)`. Third, a table at the upper limit matches `ReferenceTable(25500, 25500, 25500, 25500)`; fourth, one very long ramp yields first and last bytes of 127 and 129, which its comment derives by hand. So the rounding of large quotients is exercised by a single hand-computed case, while the random test stays in a narrow band.

I'd rather let the reference do that work. I'll widen `wide` to run from -`kBreakpointLimit` to `kBreakpointLimit`. Then about a third of the 2000 draws give breakpoints spread across the full safe range. Most of those lie far outside 0 to 100 and give long, shallow ramps. Each one is checked byte for byte against exact integer arithmetic, which is stronger evidence than one literal table. `uniform_real_distribution` is half-open, so the exact upper limit is probably never drawn. That is fine, because the engine test maps unsafe settings to the limit and so covers the endpoint.

The other two checks in `ExtremeBreakpoints` are about what unsafe input means, not about table arithmetic. As far as I can tell the engine test already asserts that unsafe settings behave as their documented equivalents, so I'll drop the whole test rather than split it. I should still confirm that the engine test really pins the `SafeBreakpoint` mapping to ±`kBreakpointLimit`. With the test gone, `kNaN`, `kInf` and the `<limits>` include have no users here and can go too. The header comment above the random test should say that it now reaches the safe limit and why, and should point to the engine test for the mapping of unsafe settings.

What the test must pin down is unchanged: for any breakpoints in the safe range, sorted or not, `Table` equals the reference exactly. It also stays deterministic through the fixed seed 12345. One thing I'll check while editing is that `RoundHalfUp`'s `2 * p + q` stays far from int64 overflow at the largest indices the limit allows. I expect it does, but widening the range is exactly what would expose it.